Subtitle reading sometimes comes back empty on frames that plainly carry text. This happens when picture detail outnumbers the real glyphs in the kinds ordered by glyph count, so the established reading finds nothing. The other text-like kinds are then tried, but only a reading that is sure can take the empty result's place. A frame with real text that reads slightly less than surely ends up with no text at all. When the established reading holds nothing, the best available reading from a text-like kind should be kept even if it is not sure. Where something was already read, the current rule that only a sure, heavier reading replaces it should stay.

Right now, when the established reading is not sure, `read_subtitle` walks the text-like hypotheses, up to `max_other_kinds` of them. For each one it reads the leading line first. If that line is not sure, it records the line as read, counts it toward `extra`, and moves on. If the lead is sure, it reads line sets and skips any set that is not sure. The first sure set replaces `out` only if its `reading_weight` beats `best_weight`, and then the function returns. So when `out` is empty because picture detail crowded the glyphs out, an unsure but real reading is thrown away and we return nothing. That is the failure.

I want to key the behaviour on whether the established reading is empty, and I capture `established_empty` from `out.isEmpty()` before the loop. For the lead line, an empty reading always disqualifies the kind. An unsure lead disqualifies it only when something was already established. For the sets, a reading is a candidate if it is sure, or if the established reading was empty, and it must still exceed `best_weight`. I no longer return right after a candidate. I return only when a sure reading is found, so with an empty start the loop keeps trying kinds "until one reads surely", taking the heaviest as it goes. I considered dropping the sureness requirement everywhere, but that would let a weak reading displace a real one. Keeping the old rule when `out` holds something avoids that. The comments before the function and at the lead check need to say this.

Edge cases. If every kind reads empty, `out` stays empty and we still return true. With an empty start, a later unsure reading must outweigh an earlier one to replace it. A sure reading stops the search even if it is lighter than an earlier unsure one. Whether it still replaces `out` depends on `best_weight`, so a test should pin this down. Tests should also cover three cases: an empty established reading with only unsure alternatives, which should yield the heaviest of them; a non-empty unsure established reading, which should not be replaced by an unsure alternative; and the `max_other_kinds` limit.